Two test helpers, the terminal `Simulator` and `RunningPanel`, each carry their own copy of the same loop. The loop finds the top-level window of a given class owned by a child process. I want that lookup written once in the shared Win32 window test support, so the copies can't drift apart and new tests can reuse it.

Right now `Simulator::FindOwnWindow` widens `tracking::kTerminalClass`. It then walks the top-level windows of that class with `FindWindowExW` and returns the first one whose `GetWindowThreadProcessId` owner matches `process_.dwProcessId`, or nullptr if none match. `RunningPanel::FindOwnWindow` runs the same loop against `toolkit::win32::kFormWindowClass`. I'll put the loop in the window probe header, next to `ClientSizeOf` and `ChildrenOf`, as an inline function that takes a `const wchar_t*` class and a `DWORD` process id. Both call sites shrink to one line.

In the simulator I pass `core::ToWide(...).c_str()` directly. The temporary lives until the full expression ends, so the pointer stays valid for the whole search. Behaviour should not change. It is still the first match, still top-level windows only, and still nullptr when the window doesn't exist yet, which is probably what callers poll on. This file needs to include the probe header. Existing tests that launch these processes should keep passing, and a direct test could check that the helper returns nullptr for an unknown process id.